Entering a bad predicate for Search, Filter, Highlight or Export shows the same "Predicate is wrong" error box, but each place builds it separately. The Export box even builds it differently. All four should report a refused predicate identically, so the behaviour stays uniform and is easier to maintain.

Today Compile_Search, Filter, SLT_Hightlight_Apply and SLT_Export each call Set_Predicate on their CPr_Trace. On failure, each opens its own QMessageBox::critical with "Predicate is wrong: " plus Get_Error. Export builds its strings with tr() while the others use QString::fromLatin1. Export also takes constData of a temporary toUtf8(), where the rest keep a named QByteArray. I will add one private CSorlen member that sets the text, reports a refusal in the box and returns a bool. Each caller keeps its own follow-up: Search clears the expression and returns 0, the others return before Set_Compiled. I take the text as a const QByteArray reference so the bytes stay alive while Set_Predicate runs.

The helper uses fromLatin1, so Export's message stops going through tr(). I should check whether any translation depends on it. The Filter/Highlight file then no longer needs its QMessageBox include. I should confirm nothing else in that file uses it before I drop it. Tests should check that a bad predicate in each of the four paths shows the same message and leaves the expression uncompiled, with Search also cleared.